Two failures are not reliably reported or guarded against today. First, the memory limit set by QZFILTER_MEMORY_LIMIT should cover the whole run, not just the import. A capture that fits the limit should still be refused with exit code 2 if the filter's output would not fit. The message should give the output's size, the capture's size and the limit. Second, when a screenshot cannot be written, the run should exit 4 and name the path and the reason. Any file already at that path must stay as it was, so users never lose an old picture or get half a new one.

Right now the host's Screenshot function draws the window into an in-memory PNG, opens a CqzOutputFile for it as "picture", streams the bytes in and commits. Commit swaps the new content in, so a failure before that point should leave the old file alone. Nothing yet checks the exact exit code or message when the write fails. The memory limit is enforced through CqzCaptureMemory: Limit reads it, and Describe formats sizes like "48.0 KiB". Both appear to be designed around the import only, so a capture that fits can still have its filter output grow beyond the allowance.

For the output I want the program to fail early with exit 2 and this message: "writing the listing and the exports: the filter's output needs about 64.0 KiB of memory, besides about … for the capture; 48.0 KiB are allowed by QZFILTER_MEMORY_LIMIT". With 48K and the standard test rows, the capture fits and the output does not. Decoded tables are held to the same budget in another test, so every refusal should format sizes the same way. That's why I'm moving the formatting into a shared CqzMemoryBudget::Describe and having CqzCaptureMemory::Describe call it, rather than making a second copy of the unit loop. I also want to pull "write these bytes as the whole file" out into a static CqzOutputFile::Write so Screenshot no longer does the open, write, commit steps itself.

The screenshot test has to fail even as root, because mode bits don't stop root. I'll cover three cases. The first is a folder sitting at the target path, with a child inside it that must survive; the reason should say "it is a folder". The second is a name under /proc, where I only check for the ": " separator because the exact errno text varies. The third is an old picture in a folder made immutable with chattr, which gives "Operation not permitted". If chattr isn't available I fall back to chmod 0555, which gives "Permission denied", and I skip that case when running as root without immutability, since nothing would stop root there. Every case must exit 4 and include "cannot write the screenshot '<path>': ". Where the "screenshot" wording comes from, as opposed to the "picture" label, still needs a look. Afterwards the old picture must still read "old picture" and nothing may be left in /proc. Cleanup has to undo chattr +i and restore mode 0755, or the fixture can't remove the folder.

Other tests are affected too. The UI picture test used AfxWriteWindowImage, including a failing-path check. It should now get the image bytes and write them through the file writer, and the negative check moves to a null window.